Automatic placement slows down badly as timetables grow. Filling the placement tables and setting the first starts of the chosen lessons both read every lesson row, even though the collision index already knows which few lessons can share a class, staff member or room with the texts or lessons involved. In set_first_starts a whole marks array is also cleared for every chosen lesson. On large timetables this makes each step cost time in proportion to all the lessons. The work should scale with the lessons that matter, and the results must stay exactly the same, including the order in which lessons are taken.

Today fill_tables runs l from 1 to lesson_count. For each row it marks existing_days and subject_days when the subject is in the set and the lesson shares a class with classes_text. It then counts the lesson only if may_count[l], which mark_sharing filled from the index, is set and the day is positive. Unplaced lessons on day 0 are checked for criticality only in advanced mode. So apart from that advanced branch, every lesson that does anything at all is one the index marks. For the day marking this is because shares() against classes_text implies the index found the lesson, since the index reports every lesson that may share a code. I want to check that guarantee holds for irregular entries too, which mark_sharing includes unless own.none is set. Another case to check is own.none: mark_sharing then marks nothing, and I believe shares() with an empty text is false.

The cheapest fix is to collect the marked lessons as mark_sharing marks them. I'll give it an optional output vector, newly. It appends an index only when the mark goes from 0 to 1, so the classes and staff calls into the same may_count cannot produce duplicates. The appended order is arbitrary, coming from holders, windows and irregulars. Counter additions and the critical list may depend on lesson order, so I'll sort before visiting. Sorting also keeps the outcome the same as the old ascending scan.

Advanced mode must still scan everything, because record_if_critical looks at unplaced lessons whether or not they share anything. So I'll turn the loop body into a lambda, visit, with continue becoming return. Advanced mode calls it for every lesson and the plain path calls it only for the sorted sharing list. The marks vector is sized max_lessons + 1, so a found index could lie beyond lesson_count. I'll skip those rather than assume the index never holds them. While I'm here, tables also gets a pointer to the index, so later placement steps can use it without a fresh build.

In set_first_starts the same pattern applies with classes, staff and rooms. Instead of std::fill over related for every chosen lesson, I'll reset only the entries listed in found from the previous round, then clear found. After sorting, the loop runs over found in lesson order, and the related[l] test becomes unnecessary. The earliest-per-day logic relies on ascending order together with the comparison against col_start. Ascending order keeps ties resolved as before, where the first lesson with the smallest start wins.

Leaving the full scan in place with a cheaper inner test was a possible alternative, but the scan itself is the cost, as is the full clear of related. I'm also not keeping a persistent list per code here, because the index already holds one per window.

Tests should compare old and new results on a timetable with several classes, staff and rooms. In the non-advanced path, existing_days, subject_days and the counter balances must match a full scan. In advanced mode, the critical list must be unchanged. For set_first_starts there are two points. The first starts must be identical across several chosen lessons processed in sequence, which shows stale related marks are cleared. A lesson sharing both a class and a staff member must be counted only once.